After an uninstall in the same session, clicking the tutorial button fails because the uninstall removed the work folder holding the built-in guide's archive. The tutorial should still open then: the guide should be put back and unpacked so the user can still read it.

Today OpenUserTutorial builds the archive path from GetServiceState().workFolder plus kTutorialArchive. It assumes the folder and archive are still there. An uninstall run from the manage page takes that work folder away. So a later tutorial click finds nothing to unpack or open. The window can place the archive there again, but only if the folder exists. I give the engine a small TutorialFolder accessor. It recreates the work folder with platform::CreateOwnPrivateFolder when the path is non-empty and returns the path. The dialog's OnTutorialClick then hands that folder to PlaceTutorialArchive before calling OpenUserTutorial. This way the engine owns the folder and its permissions, and the dialog only drops the archive in place. An empty workFolder is left alone rather than creating something at an empty path.

The header needs a declaration and this file needs the atomic_file include for CreateOwnPrivateFolder. The existing handler test should go further. After the first open, it removes the work folder and clicks "imgUserTutorial" again. It then checks that both the zip and the unpacked PDF exist once more.